Saving a project gives no sign of what is happening. The status panels stay unchanged while the INI is built and written. Saving should name each part as it is written: the project file, the X,Y shifts, the difference/quality values, the interlace info, and the ranking. It should clear the panel afterwards, so a long save on many points shows progress. The file layout should also put every point's shifts before every point's qualities.

Today fillProjectIni writes the input section and then, for each point section, calls writeSlots. writeSlots puts that point's Shifts and then its Info section, so the sections interleave as Shifts1, Info1, Shifts2, Info2. Neither fillProjectIni nor writeProject takes anything that could report status. To name the parts as they go, the writing has to be split into phases. Excluded flags come out of writeInput into their own step, after "Writing projectfile". Then all shifts follow under "-X,Y shifts ". Then all info follows under "-Difference, Quality ". Interlaced data, only when present, comes under "-Interlace info ". Then " Ranking " goes on panel 3, and " " closes panel 2. Splitting writeSlots into writeShifts and writeInfo is what makes this possible, and it also changes the section order.

I add ProgressPort overloads to fillProjectIni and writeProject and keep the old signatures, probably forwarding a NullProgress. That way existing callers still build. applyProject gets the same port on the reading side. The golden project text must move the Info1 section after Shifts2. A test should record each status text along with the sections already written at that moment. It should also check that the interlace text is missing when there is no interlacing, or in the older form.